While the link notice is up, whether "La connexion avec le ocrelis a échoué" or the initialisation notice, the user cannot properly quit through the main window's close box. The close confirmation "Souhaitez-vous quitter cette application ?" comes up under the notice, which stays on top and is centred in the same place. The question must be visible and answerable above either notice. Answering yes should close the application and leave no notice behind. Answering no should bring the notice back, with the main window still refusing input. Once the instrument model is known, the main window must accept input again.

Today the LinkSupervisor tests check the notice's blocking by asserting that its window modality is Qt::ApplicationModal. Together with the frameless and stays-on-top flags and centring over the main window, this means the notice sits exactly where the close confirmation appears. When the user clicks the close box, MainWindow asks its question through the Dialogs interface, and that question is covered by the notice. Probably the application modality also interferes with the question itself. Nothing in the tests exercises the close box while a notice is showing, so this has gone unnoticed.

I do not want the tests to keep asserting a particular modality value. What matters to the user is that the main window refuses input while a notice is up. So I am adding a helper, mainWindowTakesInput, which puts a throwaway QLineEdit on the main window, types into it and checks whether the text arrived. The existing connection-failed test switches from the modality check to this helper. That leaves the implementation free to block input however it needs to, as long as the close box still leads to a usable question.

For the fix itself, I considered dropping the stays-on-top flag or lowering the notice. Both would weaken the notice for the rest of its life. Instead, MainWindow announces closeConfirmationShown, and the supervisor reacts to it. It hides the notice while the question is up. When the question goes away, it shows and raises the notice again, unless the window has been destroyed.

There are edge cases. A notice can be created while the question is up, for example when the connection fails mid-question. In that case showNotice only centres it and does not show it; the later "not shown" signal brings it up. If the user answers yes, the window is destroyed, so nothing may reappear afterwards. For that reason post also refuses queued work once the window is destroyed. Separately, when the link is lost, transient windows of ours (a dialog, the colour wheel) are closed before the warning, so nothing kept on top can hide it.

To observe the notice during the question, ScriptedDialogs needs a hook that runs while a call is "open". I am adding a whileOpen callback that fires from a shared record method. The question, warning, error and saveFile calls go through record; information is left as it is.

The tests should pin down four cases with one parameterised suite: each notice kind combined with a yes or no answer. A silent FTDI port holds the initialisation notice up, and an empty port list produces the connection-failed one. In each case I check four things: the main window refuses input first; exactly one "question" call is made, titled "Ocrelis", with the quit text; the notice is hidden while that question is open; and the window is destroyed exactly when the answer is yes. On yes, no notice should remain visible. On no, the same notice should be back and the main window should still refuse input. A separate test feeds "A" on the initialisation port, waits for the Zero button to become enabled, and checks that the main window takes input again. That guards against the blocking outliving the notice. Each test ends with endAndCheckPrompt.